When another thread of the process keeps a core busy, a call with two search threads can run slower than the same call with one, because the caller ends up waiting on helpers that the scheduler has set aside. The thread pool should never make a call slower than the caller alone would be, and the results must stay the same.

Today the caller of a job takes items alongside the helpers and, at the end, waits only for items that a helper has claimed and not yet finished. That handles a helper that never wakes up. It does not handle one that is descheduled after it has claimed an item. On a loaded machine this happens often, and the caller then stalls for a whole time slice. A benchmark with a spinning thread and one versus two threads should show this and then pin down the fix: two threads no slower than one.

My approach is to have the pool measure itself rather than guess at the load. A `Pacing` state records whether jobs run alone, how many jobs remain in the current window or stretch, and a smoothed ratio of team time to the caller's own time. The caller's pace is its time per item over all items. When a team window is not clearly faster, the caller runs jobs through `run_alone` in stretches that double after each window the team loses, and tries the team again in between. A fixed switch off, or a flag the user sets, would miss load that changes over time. A new team starts from the last state of the process, since it runs on the same machine. Which member runs an item must never change a result, so the outputs should match in both modes.